The histogram export for binary and gray images builds a full list of intensity levels on every call, through a file-local helper that exists only for this one function. I want it to walk the levels directly, with identical output: two entries (0 and 255) for 1-bit images and every level otherwise, so the code is shorter and allocates less.

Right now `kpHistogramImage` takes the channel-zero `KpLevelHistogram` and picks a vector of levels to read. For depth 1 that vector is {0, WHITE}. For every other depth it comes from `allLevels()`, which fills a vector with 0 through `KP_LEVELS - 1`. It then copies each count into an `int32_t` result and throws if a count exceeds the `int32_t` maximum. Building that index vector adds nothing. The levels always form an arithmetic run from 0, so a stride works: 1 for gray images, WHITE for 1-bit ones. With a stride, `allLevels()` has no caller left and can go.

The stride version depends on the loop bound. Starting at 0 and stepping by WHITE must give exactly 0 and WHITE and then stop. That holds only if WHITE is below `KP_LEVELS` and 2·WHITE is not, which is probably 255 against 256. I want to confirm both constants, because if either changes, the 1-bit case silently gains or loses an entry. The overflow check and the unsupported-depth throw stay as they are. Tests should fix the exact output length and values for a 1-bit image (two counts, at 0 and 255) and for an 8-bit image (one count per level, in order).